The menu keeps its shared database (DbMenu in the menu's file) only as a path, and every read walks that path again. If a folder along the way is exchanged after the menu's file was read, for example for a user's link to a private folder holding a database of the same name, the menu quietly reads that other database. The check on who may write the menu's files also judges the path rather than the place the reads open. The shared database should be read, and judged, where its name was walked when the menu's file was read.

Today ConfigMenu::dbMenu is a QString. ConfigMenu::Leggi fills it with percorso(valore). In DbMenu, the helper leggi checks QFileInfo::exists on that string and hands it to GestoreDb::ApriDatabase, so each read resolves the name from scratch. ValoreDitta goes one step further: it takes the absolute folder of that string and joins the company's file name onto it, again as a bare path. DiChiPuoScriverlo lists DbMenu among the path entries and runs ChiNonRaggiunge on the path, on the assumption that the door's database opening walks it. Nothing ties a later read to the folder that was walked when the configuration was loaded, so a swapped folder between load and read redirects the menu.

I want dbMenu to hold the result of the walk itself: an optional DatabaseRaggiunto produced by GestoreDb::Raggiungi at the moment Leggi parses the entry, and empty when the entry is not named. That mirrors how iniComune and iniTerminale already keep a walked place in FileValori::posto. DiChiPuoScriverlo can then judge DbMenu on Posto(), as it does those two, instead of on a path. leggi takes the walked database and opens it directly. ValoreDitta derives the company file's folder from Posto()->Mostrato() when there is a place, or otherwise from Nome(), and walks the joined name the same way. Re-checking the path at every read would be the obvious alternative, but it still leaves a window between the check and the open.

There are edge cases. A database on a server has no place in a folder, so it should go straight to the opening, which explains the failure itself. A walk the door refused should do the same. Only a file missing from a folder that was walked should raise FileNonTrovato. An unnamed entry (nullopt) should raise it too.

Every test that builds a ConfigMenu by hand has to wrap the name in GestoreDb::Raggiungi, including the one whose comune.db does not exist yet in the temporary directory. That case should still produce a value whose opening reports the problem. A new test should create comune.db in both the office folder and a private folder, each with a different caption, and construct DbMenu from the walked office name. It then swaps the folder for the link and reads Didascalie. The caption has to be the office one. That test needs root, because it uses another user's folders.